Books can only hold classic puzzles drawn from the bank. Users want sections of other puzzle types, such as killer or X sudoku, written on the command line as TYPE/LEVEL:COUNT (for example killer/easy:40), or a single type for a whole unsectioned book. Each type should appear in the book properly. A section title should name its type ("Section 2 - Standard Killer"). Puzzle and answer grids should show thick region lines, shaded X diagonals, and dashed killer cages with their sums. Without this, the generated variant puzzles have no way to reach the printed page.

Today the layout header describes a book entirely in classic terms. A TSectionPlan records a level, its first puzzle, a count and page numbers, but nothing about what kind of puzzle it is. SectionHeading takes only a section number and a level index. TBookLayout draws every puzzle and answer grid from the classic batch. Once sections can name a type, the plan has to carry that type through to the page that draws it.

I plan to add a Variant string to TSectionPlan. Empty or "classic" means the bank's puzzles, so existing plans and brace-initialised sections keep working without change. PlanBook fills it from settings.Variant for an unsectioned book and from each section's Variant otherwise. SectionHeading gains a defaulted string_view variant, so current callers compile unchanged. Its caption comes from VariantLevelCaption instead of the bank's Levels table, and that gives the "Section 2 - Standard Killer" form.

The generated puzzles live in a separate batch. TBookMaker builds it after the bank's draws, from the same random source. I don't want to fold these puzzles into the classic batch, because the grids need data the classic block lacks: regions, diagonals, cages. So the layout takes a pointer through SetVariantPuzzles, held non-owning like m_aids, and the caller must keep the batch alive. The header only forward-declares TVariantBatch and variant::Puzzle. A private AddPuzzleGrid chooses per number between AddVariantGrid and the classic path, so the page loops need not know about types.

Drawing a variant grid reuses the existing digit placement rule. kDigitInkCentre is currently a file-local constant in the implementation. I move it into the header as an inline constexpr so the variant drawing code can share it rather than duplicate 0.634.

Killer cells are the hard case. The cage sum sits in a corner inside the dashed outline, and the digit has to move beside it, clear of it. CellPlaces computes both positions for a cell width. On a narrow cell (small trims, many per page) the two cannot both fit at the book's least text size. In that case it throws gq::Error naming the cell size needed, rather than printing overlapping text. To know the least text size and the trim, the layout keeps a copy of the TBookSettings in m_settings. AddCages draws the outlines and sums using those places. For answers in a print-ready book the givens are bold. An answer on a puzzle page is just the filled grid.

Around this, CheckSections now allows the same level twice when the types differ. ParseSection accepts a TYPE/ prefix, and the rules page lists each type's own rule. Tests should pin down several things. A planned section keeps its Variant. SectionHeading returns "Section 2 - Standard" with no variant and "Section 2 - Standard Killer" with killer. A killer grid on a cell that is too small throws, and the message names the required size. A book with no variant sections draws exactly as before. I still need to check that AddPuzzleGrid only consults m_variants when it is set, and how variant puzzle numbers map onto the plan's numbering.